In this header, the access specifiers in the run-host and flow-painter classes are indented by two spaces. That is inconsistent with the flush-left `public:` and `private:` style probably used elsewhere in the codebase. The header should follow the common formatting so the code reads uniformly and formatter runs produce no stray churn. Behaviour must not change.

The classes RunHost, FlowPainter, CanvasFlowPainter and NullFlowPainter each put `public:` (and, in CanvasFlowPainter, `private:`) two spaces in from the class keyword. The members themselves are indented four spaces. So the specifiers sit at an odd half-step that probably differs from the project's usual style or formatter configuration. This is purely cosmetic. The compiler treats both forms identically, so no declaration, virtual signature or member changes.

I'll move each specifier to column zero and leave member indentation at four spaces. I could instead reindent members to match the specifiers, but that touches far more lines for no benefit. I should probably check the project's formatter settings, such as an access-modifier offset option. If the config itself produces the two-space offset, it needs adjusting too, or the next format run will revert this. Other headers with the same pattern may deserve the same treatment. There is nothing behavioural to test. A successful build and a clean formatter check are the meaningful verification.